In a masked edit, clicking into the empty space at the end of the field leaves the cursor past the last position, and typing there does nothing. With a "999" mask, a click at the end followed by "4" should give "4", and another end click followed by "56" should give "456". Typing should continue right after what is already filled in.

Right now `TypeMasked`, when nothing is selected, takes the cursor position and asks `NextInput` for the first input slot at or after it. A click at the end puts the cursor at `text().size()`. There is no input slot at or past that point, so `NextInput` returns -1 and the keystroke is dropped. I want a cursor at or beyond the end to snap back to just after the last filled input position. That means the last non-literal position whose character is not the spec's blank, plus one, or 0 if nothing is typed. After the snap, `NextInput` still skips any literals.

I could use `PriorInput` or the first blank slot instead. But the first blank could be a hole in the middle of the value, and appending after the typed text is what the user expects from clicking at the end. The selection path and cursors inside the text stay as they are.

The helper needs a declaration in the header. The test should show a real mouse click at the end and check that the cursor lands at 3. It should then check "4", and after a second end click, "456".